Every message box today is picked by passing a Japanese operation word and a kind word as strings, and its look is a bare number such as 36 or 292. A mistyped word shows no box and quietly answers "no", which means a confirmation can vanish without anyone noticing. Readers also have to know which number means which buttons. I want each question and notice the program shows to come from a fixed, named set that the compiler checks. The look of a box should be spelled out in buttons, icon and default button, so wrong or missing prompts cannot slip through.

Right now `Msg::ShowMsg(operation, kind, subject)` searches a `DialogRow` table for the operation and the kind. The table is exposed through `dialogTable()` and `operationWords()`, and there are also eight group procedures such as `Msg登録` and `Msgその他`. If either word is not found, nothing is shown and the call returns false. For a Yes/No confirmation that looks the same as the user pressing No, so a typo in a caller silently skips an action and no error appears. The style is an `int` drawn from `MsgStyle` (36, 292, 48, 64), and the answer is an `int` drawn from `MsgButtonCode` (1, 6, 7). Both the Qt presenter and the scripted test presenter take the number apart with masks. For example, the test presenter treats `style & 4` as "Yes/No", and the real presenter checks bit 256 to make No the default.

The cause is that the key and the look are both unchecked values. I plan to replace the key with an `enum class Prompt` that has one entry for every prompt the program really uses. Each entry gets a comment naming the operation and kind it comes from, so nobody has to search for the mapping. The entry point becomes `show(Prompt, subject = {})`. I thought about keeping the strings and asserting on an unknown pair. That only fails when the program runs, and only on the path that hits the typo. An enum makes the same mistake a compile error.

For the look I plan to define `BoxStyle` with `Buttons`, `Icon` and a default `Answer`, plus four named constants that cover the four looks in use. The presenter interface will return `Answer`, not an int. The Qt presenter then maps the icon with a switch and sets the default button from `defaultAnswer`, with no bit tests left. The Critical icon and NoIcon are no longer reachable from a style, because no prompt uses them. The rule that a box closed without a button counts as No (or OK for an OK box) has to stay. That rule is what stops a closed confirmation from being read as consent, so the fallback in `present` keeps it.

I cannot move every caller at once. The journal and totals pages and the date box still call `ShowMsg`, so it stays for now, with a comment saying why and that an unknown pair still shows nothing. The group procedures, the table accessors and `presenter()` leave the header. Every remaining caller of those needs checking and moving to `show` or `showFailure`. A few prompts need care. `ConfirmDeleteAll` ignores the subject. `Notice` uses the subject as both the title and the text. `RegisterFailed` carries its reason in the subject. I will document all three next to the enum entries.

The test support has to follow. `ScriptedPresenter` will store `QList<common::Answer>` and fall back on `request.style.buttons == Buttons::YesNo`. Since `BoxStyle` gets a defaulted `operator==`, QCOMPARE can compare styles directly. A `toString` for it lets a failure print something readable, not raw bytes. The message box test's data columns will probably need `BoxStyle` and `Answer` registered as metatypes to be usable as column types.

The tests should pin down, for each named look, the icon, the button set and the default button. Enter answers the default, Escape always answers No on a question box, and Y or N picks the matching answer no matter which button is the default. On the logic side, each `Prompt` should show the expected title, text and style with its subject filled in, and `show` should return true only for a Yes on a Yes/No box.